The Connection Status ghost panel's window title is a fixed English string. Window managers, taskbars and accessibility tools expose that title to users, so it stays in English even when the rest of Orvane is translated. It should come from the Orvane translation table like other user-visible text.

Right now the KVConnectionStatusGhostPanel constructor calls setWindowTitle with a QStringLiteral holding "Connection Status", so the title bypasses localization. The Caller ID ghost window had the same problem and was fixed the same way. I'll use KVLocalized with the "Orvane" table, a descriptive key ("Connection status window title"), and the English text as the default. That matches how the project already localizes strings, and any language without a translation still shows "Connection Status". This file needs to include KVFoundation/KVLocalization.h.

A lookup table with a separate per-window key would be more than this needs. A literal call at the call site is also probably what a string-extraction pass picks up directly. The table annotations elsewhere suggest the extractor needs hints only for strings kept in arrays. A test should check that with no translation loaded the title is exactly "Connection Status", and that a translated entry for this key replaces it.